The grid's title arrows fall out of step with the actual sort. After the sort dialog is used, every arrow disappears. The next title click then throws away the dialog's order. A sort set by a window's own command never shows, and applying a new column layout drops the arrows even though the rows stay sorted. The arrows should always reflect the sort in force, and a title click should add to that order.

Grids also need an optional footer row under the columns, showing a row count, a sum or a fixed text that stays current.

Export has two problems. A file name typed without an extension should get one, without silently overwriting an existing file. Excel export failures should no longer claim that Excel is not installed.

Today the grid keeps its own list, m_marked, of columns in the order they were title-clicked. TitleClick cycles a column's marker 0→1→2→0, updates that list and rebuilds the sort text from it in MarkerSortText. SortClick calls ClearMarkers before applying the dialog's string, so the arrows vanish. SetDataSet and SetColumns also clear the list. The data set's sort and the grid's idea of it are two separate states. Anything that sets the sort elsewhere, such as the dialog, a window command or a layout change, leaves them disagreeing. Worse, the next click rebuilds the sort from the stale list and discards the rest.

I want the data set's Sort() text to be the only source. I'll parse it into keys of field index and direction. It has to accept both spellings in use: the dialog's "Name ASC,Tel DESC" and the title-click form "Name, Tel DESC ". That means splitting on commas, trimming, and taking a trailing ASC or DESC word if one is present. Names may come in brackets, which I strip. I resolve names with FindField and skip anything unknown. The markers are then computed per column by matching each column's Field against the keys. I only call SetMarker where the value actually differs, so headers don't churn. A title click reads the current keys and advances only its own field: absent becomes ascending, ascending becomes descending, descending is removed. The other keys stay in their order. Fields without a visible column, like Id when the dialog sorts on it, survive too. Writing back in the title-click form keeps MarkerSortText meaningful as "the sort as clicks would write it". I connect ShowSortMarkers directly to TDataSet::Reset, not queued, so a window's SetSort shows immediately. SetColumns also calls ShowSortMarkers instead of clearing, so a new layout keeps its arrows. The member list and ClearMarkers go away.

For the footer, QTableView offers nothing below the rows. Overriding updateGeometries lets me reserve a bottom viewport margin equal to the footer's height hint and place the footer just under the viewport, above the horizontal scroll bar. Setting the margin relays the view out and re-enters updateGeometries. The margin is already equal then, so the loop ends. When the footer is hidden I reset the bottom margin to zero. The footer must repaint on section resize, move and count change, and on horizontal scroll. Its values must be recomputed on model reset, layout change, row insertion and removal, and dataChanged. The header gains SetFooterVisible, SetFooter and FooterText for windows to use.

For export, the save dialog asks about overwriting the name as typed. Once the default suffix is added, the real path may be a different, existing file. So when the path changed and that file exists, I ask again and return empty on No. The xlsx writer now reports through a result with Error and Notes. The old "Excel 没有正确安装" message is wrong, since no Excel is involved in writing. It becomes a message naming the path and the error. Notes are shown as information, and the write runs under a wait cursor.

The test should open client rows, click Qty, and run the sort dialog with "Tel DESC,Id ASC,Name ASC". It should then check that the sort string is kept verbatim and the titles show ▲ on name and ▼ on Tel with Qty bare. A further click on Qty should yield "Tel DESC , Id, Name, Qty". Clicking Tel should drop it, a direct SetSort("Qty DESC") should show at once, and ApplyLayoutText should keep ▼ on Qty. Separate tests should cover footer values and placement, and save dialogs adding the extension.